The SMTP session has no way for a client to log in: AUTH is answered with 502 "AUTH is not implemented". We want to run a message submission front (RFC 6409) for the owner's own mail client. On such a front, MAIL should be refused until the client has logged in with SMTP AUTH (RFC 4954, PLAIN and LOGIN), and a user may only send from addresses that are theirs. Passwords should only be accepted once the connection is encrypted, unless the client is on the same machine. The plain relay and LMTP behaviour must stay as it is.

Today Command() lists AUTH among the verbs it answers with 502, Hello() advertises SIZE, SMTPUTF8 and, when offered, STARTTLS, and Mail() returns a Reply at once. Anything that needs the backend goes through call_: the session stores a BackendCall, returns no reply, and Resume() finishes the work once the verdicts arrive. That is how CheckRecipient and Deliver already work, so a password check fits the same pattern. I add Authenticate and CheckSender kinds instead of calling the backend inline, because a lookup may be slow and the server already knows how to run a pending call with a timeout. Mail() then has to return std::optional<Reply> so it can wait on CheckSender.

The session gets a login rule: not needed, needed over TLS, or needed and allowed in clear. With the rule left at NotNeeded, the AUTH verb stays in the 502 list and Mail() takes its old path, so the existing fronts behave as before. Otherwise Hello() adds "AUTH PLAIN LOGIN" when a login is offered and nobody is logged in yet. Mail() answers 530 without a user and 553 for a null sender, since a submitted message has an author who can receive its bounces. After those checks it asks the backend whether the address belongs to the user. In Resume(), an accepted sender moves the session to State::Mail, a permanent refusal gives 553 and resets the transaction, and anything else gives 451.

The AUTH exchange is the delicate part. After a 334, the next line is the client's response, not a command, even if it happens to look like one. So Command() checks authStep_ first and routes the line to AuthResponse(). AuthResponse() clears the step before doing anything else, so a bad response can never leave the session stuck. A "*" cancels with 501, "=" stands for an empty response, and input that is not base64 gets 501. The LOGIN mechanism asks for the user name and keeps it in authUser_ while it asks for the password. The PLAIN mechanism needs exactly two NULs, and an authzid that differs from the user is refused. An empty user or password is refused without asking the backend. If a response line is too long, CommandBytes() must also end the exchange, otherwise the next command would be read as a password.

Auth() refuses a few cases before it starts. It needs EHLO, because HELO knows no extensions, so it checks that heloProtocol_ starts with ESMTP. It refuses a second login and a login in the middle of a mail transaction. When the session is not encrypted and clear logins are not allowed, it answers 538. An initial response on the AUTH line itself is fed straight into the same handling as a line sent after a 334.

LoggedIn() sets user_ on success with 235. A transient verdict gives 454, with a default text when the backend gives none. A refusal gives 535 and logs login-failed with the session, client, user and reason, but never the response or the password. TlsStarted() clears user_, because what was said in clear is forgotten (RFC 3207). The envelope protocol gets an "A" appended for a logged-in client (RFC 3848). The Backend interface needs default Authenticate (refuse all) and CheckSender (accept) methods, plus a Login struct.

Tests should check the following. AUTH is refused before EHLO, after HELO, and in clear when TLS is required. PLAIN works with an initial response, and LOGIN works across three lines. Bad base64, "*", a wrong password, an authzid that differs from the user, and a failing directory each get the right code. A line that is too long ends the exchange. MAIL gets 530 before login, 553 for a null sender or someone else's address, and the protocol gains its "A" after login. No password ever appears in the log.